Some of the player's boost and glow timers are public members that any code can read or overwrite. Outside code could desynchronise power, multi-shot and glow timing. These remaining-time and glow-duration values should be internal to the class so that only its own logic manages them.

At present the class exposes its boost state as public fields. That includes powerBoostLeft, multiBoostLeft, glowTimeLeft and glowDuration next to the active flags, armourBoostLeft, speedBoostLeft, boostDuration and glowColour. I want the power, multi and glow countdowns to be private, so I'll move those four declarations into the private section after showSpeedTrail. Their default initialisers stay as they are: 1.0f for the three countdowns and DEFAULT_BOOST_DURATION for glowDuration. The active flags, armourBoostLeft, speedBoostLeft, boostDuration and glowColour stay public for now. Other code may still read those, and I'm not touching that here.

The risk is that something outside the class still reads or writes the moved fields, perhaps UI, pickup handling or save code. I still need to search the project for every use and route any outside access through member logic, or the build will break. No test beyond a clean compile is strictly needed. A quick check should confirm that power and multi boosts and the glow still time out the same way as before.